Acquisition.iterate_features() cannot be consumed from several threads at once. When a second thread asks for the next batch while another thread is still converting one, it gets a ValueError, "generator already executing". The pedestal table that saturation is measured against is also loaded lazily with nothing guarding it. I want batches of one iteration to be convertible concurrently, with the table loaded only once, and with the same features as a sequential run. errors="skip", the end of iteration and errors from the reading should keep behaving as they do now.

Today iterate_features_call builds a native iterator type, FeatureIterator, created lazily from a PyType_Spec and held in a LazyCell. Its state holds the iterate() iterator, the FeatureJob, the Acquisition, the Params and an std::optional<Pedestals>. feature_batches_next sets a busy flag, pulls the next batch and calls batch_features. batch_features then drops the interpreter lock through without_lock to restore pedestals, and loads the table into that optional if it is empty.

That lock release is the source of the problem. While one thread is inside without_lock, another thread can enter feature_batches_next, see busy set, and get "generator already executing". The table also has nothing guarding it. Two threads converting at once could both find it empty and assign to the same optional without the interpreter lock. A plain bool flag is not a real guard either.

The conversion of a batch only needs the job, acquisition and params, which are read-only, plus the table, which is written once and then only read. So I don't need a stateful iterator of my own. I can return builtins map over a converter function and the batches from iterate(). Pulling batches then stays the reading iterator's business, and conversions can overlap once the lock is dropped. The converter is a PyCFunction created with PyCFunction_NewEx, and its self is a PyCapsule owning the shared state. The capsule destructor deletes that state when map, and so the function, goes away. I prefer this to keeping the native type and putting a mutex around the whole of next. That would serialize every conversion and give up the parallelism the lock release is there for. The type object and the LazyCell include also go away; whether lazy_cell.h is still used elsewhere needs a look.

The table moves into a small cache that holds a std::mutex and the optional. Its getter returns a pointer to the table, or null when the blob is missing or does not parse. It is called inside without_lock, so holding the mutex while reading misc_data cannot deadlock against the interpreter lock. Other threads just wait for the first loader. On failure nothing is stored, so a later batch tries again, as the old code did, and table_lost is still reported the same way. Once loaded the table is never replaced, so the pointer handed out stays valid for as long as the capsule lives. features_call uses its own local cache for its single batch.

While I'm here, features_call and iterate_features_call repeat the same binding sequence: bind_optional_args, settings_args on the last SETTING_COUNT slots, library_arg, then pedestals and max_value. I'll move that into one helper that takes the index of "library", with "pedestals" assumed to follow it. In iterate_features_call, the pedestals and max_value assignments now happen before the errors check instead of after it, which is harmless. The returned object changes type, from tavroacq.FeatureIterator to a map. Anything that checks that type name or its doc needs a look.

Tests should iterate features with pedestals=True from a thread pool pulling from one iterator. Every batch should come out exactly once, with no ValueError, and the features should match a sequential run, saturation flags included. A missing or corrupt pedestal blob should still be reported and should be retried per batch. Exhaustion should end cleanly, an exception raised by the reading should propagate through map, and errors="skip" should still skip. Dropping the iterator partway through should free the state without leaking.